When the plugin runs in a window of our own and the window manager gives that window a size (tiling, maximising, snapping to an edge), the editor does not follow. The Standalone window snaps back to the editor's shape and fights the window manager. The editor should instead take the largest size that fits the area it was given, within its limits and its aspect ratio if that is locked, and never larger than the screen allows. The window should keep the size it was given. Any leftover band should look dark like the surround, not show a light background. Windows that belong to a host should behave as they do now.

Today the editor's constrainer, screenFit, has a single hook, fitToScreen. It routes to sizeWithinScreen, which caps a requested size to the room the screen leaves. A window that already reaches past the screen may keep its size or shrink, but not grow. Nothing answers the question "the window now has this area, what should the editor be?". So when the window manager hands our window a new size, the editor keeps its shape. The Standalone window then resizes itself to fit the editor and asks the window manager for that size. The user's tile or maximise is undone.

I want a second hook on the constrainer, fitToWindow, taking the new area and the previous bounds. I will route it to a new sizeInWindow. The constrainer class has to offer that hook and call it wherever it checks bounds against previous ones; that still needs a look. sizeInWindow must only act when three things hold: the editor is showing, the window is one of our own according to WindowPlacement::isWindowOfOurOwn, and previous equals the editor's bounds. The Standalone's window also asks this constrainer about its own bounds, less what surrounds the editor. Without the bounds check I would resize against the wrong rectangle. For a host's window I return nullopt so nothing changes there. The room is the given area, capped by roomForEditor when that returns something positive. A new HostWindowFit::largestInside then finds the biggest size inside it that respects the minimum, the maximum, and the aspect ratio when keepAspect is set.

The harder part is the window itself. Once the editor changes size, the Standalone window reshapes itself around it, so the size the window manager gave is lost. I record the window's bounds at the moment of the request as givenWindow. I also record windowForEditor, the smallest window that still holds the new editor. Then I schedule one asynchronous follow-up through a WeakReference, coalesced by followPending, so a burst of resize events queues only one callback. The weak reference matters because the handler can be destroyed before the message loop runs.

In followGivenWindowSize I restore the given size, capped to the usable screen area minus the window manager's frame. The window manager may hand out more than the usable area. I also never go below windowForEditor. If the size differs I hold the position and set it, then run placement.keepOnScreen and paintWindowOnceResized. The second is needed because where the window grows past the editor, the toolkit's own paint would otherwise wait on the display server. The band beside or below the editor shows the ResizableWindow background, so I set that to black once, to match the dark surround.

This leans on WindowPlacement. I need the frame alone, so frameAround should be split out of decorationsAround. decorationsAround must also stop counting the band inside the content component as decoration; otherwise the screen-room sums would shrink the editor every time. keepOnScreen, when called again without a frameFound callback, must keep the callback the opening is still waiting for. My later call would otherwise drop it.

Tests should pin down several things. largestInside must honour minimum, maximum and aspect ratio for wide and tall areas. sizeInWindow must return nullopt for host windows, for a hidden editor, and when previous differs from the editor's bounds. Several requests in a row must yield one follow-up. The restored window size must be clamped to the usable area less the frame, and must never fall below what the editor needs.